Speech tags typed by hand into the settings file get mangled. "\spd=140\" reads back as a blank followed by "pd=140\", and "\the" turns into a tab and "he", because the value escapes grab backslashes that the user meant literally. A value should mean exactly what it says, and any text should still survive a round trip. A save should also leave every other line of the file as it was, including Latin-1 bytes and CRLF endings. Finally, a huge value is almost certainly damage. It should read as the default without being deleted, and a time format needs a much tighter limit.

Today every value goes through backslash escapes. "\\" is a backslash, "\n", "\r" and "\t" are control characters, "\s" is a blank at either end, "\=" and "\]" stand for "=" and "]", and any other backslash stands for itself. That last rule was meant to protect speech tags, but it only protects them when the letter after the backslash is not one of the escape letters. "\spd=140\" hits "\s" and "\the" hits "\t", so a phrase the user typed turns into a blank or a tab. The current test even encodes the damage: "a\\\\b" reads as "a\b", and "now\\n" ends in a real line break. A set of reserved letters cannot fix this, because tags and escapes share the same alphabet.

The store's own escaping in escapeValue could be trimmed further, but that still leaves some backslash sequences with a special meaning in bare text. Instead I am keeping a value verbatim unless it cannot stand on the line as it is. That covers a line break or return inside it, a blank at either end, or a double quote at both ends. Only those values get wrapped in double quotes, and only inside the quotes do "\\", "\n" and "\r" mean anything. Names keep their own escaping, since "=" and "]" have to be escaped there anyway. The round-trip test grows to cover the awkward cases: tag-like text with blanks at the ends, lone and paired quotes, a value that is just quotes, a tab followed by a backslash, and backslash runs followed by a real newline. The hand-written test now expects "\spd=140\The time is", "a\\\\b\\n" and "\Rst\\Vol=5\the h:mm" back unchanged, and checks that writing the phrase and reading it again gives the same text.

Preserving other lines means keeping each line's original bytes rather than re-encoding from a QString. Invalid UTF-8 would otherwise come back as replacement characters, and "\r\n" would lose its return. So the file's lines carry their raw bytes until they are changed. The new test writes a file with "\xe9", "\xff\xfe", CRLF lines and no final newline, then changes Wait Time and adds Say Date. It pins the exact output bytes. The new key lands after the last entry of its section, ahead of the comment line. The untouched lines keep their bytes, and the last line gains a plain "\n".

For size, I am adding a store-wide limit, kMaxValueLength at 4096, plus an optional per-key maxLength on SettingKey. TimeFormat gets 32, because its text goes into 60-character display fields after a ten-character date. A value over the limit reads as the default. A value exactly at the limit still reads, so 4096 is sane. The file keeps the long value untouched until it is written over, so nothing is thrown away.

The test has to check three layers. First, read through the key. Second, read by plain section and key name with an explicit default. Third, ReadStartUpSettings filling SharedState, so startup code also sees the default. I am pulling in shared_state.h, startup_settings.h and time_format.h for that, and date_text.h no longer looks needed here. A write of 33 characters to TimeFormat succeeds, but the value reads back as "h:mm am/pm", while 32 characters read back intact.

The killed-writer test currently writes 20000 characters, which would now be unreadable and fail for the wrong reason. It should write SettingsStore::kMaxValueLength characters and expect 4096. The damaged-file test only needs reflowing.